Mail the store stops trying to send is reported only for a Maildir store. For an IMAP account, `list Outbox` and `status` without a host give no word of it. Both stores should report which Outbox messages were given up, after how many attempts, and why.

Today `StoreCore::givenUpMail` does the work itself. It walks the side records' deliveries, looks each entry up in the Maildir Outbox, and keeps the ones marked given up, with their attempts and last error. `listCommand` prints the "given up" lines only when `store->maildir()` is set, so an IMAP account never reports them. The IMAP core keeps its own `outbox_` queue, so the bookkeeping probably already lives in the shared outbox queue. I'd rather ask that queue than copy the Maildir walk into IMAP. `UndeliveredMail` then belongs in the `message` namespace, and `MailStore`, `ImapStore` and `ImapCore` each need to forward `givenUpMail`. `list` and `status` both open the mailbox only to read it, so the settings-loading code should be shared between them rather than repeated.

The Maildir path now goes through the queue, so this test should hold it to the old behaviour. After `kDeliveryAttempts` failed sendmail runs, the message is still in the Outbox. `givenUpMail` should return exactly that one entry, with the right id, attempts equal to `kDeliveryAttempts`, and a reason that carries the relay's "relay refused" text.